MAKE ROM is the only place that knows how a project becomes ROM content. It decides which GLB pictures, glyphs, user floor pictures, slot pictures, data blocks and small pictures are needed, and what happens when one is missing, unreadable or too big. It also stops at the first problem it meets. We want a check that lists everything MAKE ROM would trip over, in the order it would meet it, before the user commits to a build. That check must use the same rules, so it cannot drift from what MAKE ROM really does, and MAKE ROM's behaviour must not change.

Today MakeRom does all of the gathering inline, with a helper class Run. Run records the last GLB item read so its destructor can leave the temporary picture file as it was. It also packs GLB pictures and user files, and shows an error box on a bad picture. The body trims and upper-cases the labels. It packs direction frames from group 0 at 50 + 20·s + i and the lift-state pictures from MessagePictureList. It works out which characters need a glyph, with "-S0123456789" always included, and packs glyphs for all four floor styles but keeps only the chosen style's. It logs when glyph bytes pass kGlyphDataWarningBytes. It resolves code tables to simple bytes or to user floor pictures, clearing labels whose picture is missing, and stops on floor overflow. After that it reads the CFI block, and the IFI block only when encode is 0. It packs picture 040 rotated whatever the setting, the logo, and the kSmallPictureCount small pictures. Every failure is a message box plus an immediate stop.

A check cannot reuse any of that, because the reporting and the stopping are wired into the walk. Copying the walk into a checker would duplicate every rule: the glyph character set, the dedup of user picture paths, the order of items. The two would drift. So I'll move the walk into GatherRomContent, driven by RomSources (project, GLB, version, user picture root). It reports what it meets through a GatherEvents interface. Callbacks that can stop the build return a bool. MakeRom keeps its behaviour by implementing MakeRomEvents. That class writes the same log lines and message boxes, records a MakeRomResult, and returns false where the old code returned. The check can implement the same interface, answer true, and keep collecting findings.

I prefer callbacks over returning a list of problems. MakeRom has side effects mid-walk: it clears a missing user picture's label in the project. It also needs the temporary file bookkeeping. glbItemRead carries a dataBlock flag, so the destructor still knows whether the last item read was a CFI/IFI block that is gone. The missing-label clearing lives in MakeRom's userPictureMissing, so a check does not mutate the project. requiredItemMissing has to keep the old split. A missing small picture becomes a picture error box with the "(7, n): the picture is missing" text and PictureError. A missing CFI, IFI or picture 040 shows "GLB File error!!" and GlbItemMissing.

The check also needs to name places, for example a slot by row and column, even when no file is there. So MessageSlotOrder produces every slot in kMessageColumnOrder by row with a present flag. MessagePictureList is rebuilt on top of it, so missing files still leave no gap and the trailing entries stay empty. The cut-zone warnings after BuildRomImage become a loop over CutZones(report). That way the DIR BMP, MSG BMP and Small BMP limits live in one place the check can ask too. The includes for black_picture, pack_picture and array go.

Edge cases to keep exact: the glyph zone message is only a log and never stops. Floor overflow is measured after all user pictures are packed. A damaged glyph of any floor style still stops the build, not only the chosen one. The ordering of events must match the old ordering, because the check promises its findings in MAKE ROM's order.

For tests, MakeRom's existing cases should pass unchanged: results, log text, boxes and the temporary file's state. The new check tests pin each finding's severity, place and message gist in order. They cover empty tables, missing glyphs, missing or wrong-size user pictures, an oversized glyph, slot pictures that are missing or cut, and missing IFI and small-picture items.